The C++ sources are out of line with the project's formatter settings, and this file is one of them. Long calls are wrapped by hand. The folder chooser setup and the D-Bus Notify call in `notify` align their arguments under the opening parenthesis, which is not how the formatter lays them out. Running the formatter therefore rewrites these lines, so any real edit nearby ends up buried in layout noise, and a format check would flag the file. The goal is for this file to match exactly what the formatter produces, with no change in behaviour.

Today `choose_folder_with_dialog` builds its `GtkFileChooserNative` with the arguments continued under the open parenthesis of `gtk_file_chooser_native_new`. The `g_signal_connect_data` call then puts `chooser, "response",` on a line of its own before the `G_CALLBACK` lambda. In `notify`, the asynchronous `g_dbus_connection_call` to `org.freedesktop.Notifications` has its arguments aligned under the call's paren, and the `g_variant_new("(susssasa{sv}i)", ...)` tuple is split across two lines. None of this matches the formatter's output at the configured column limit. It seems to prefer breaking after the assignment or after the open paren and packing arguments onto the next indented line.

I'll reflow these by running the formatter rather than hand-tuning. Only whitespace and line breaks should move. The argument order, the flags (`GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, `G_DBUS_CALL_FLAGS_NONE`, the `-1` timeout), the `"Pelmora"`/`"pelmora"` strings, the `escaped` body, and the release of `pending` into the signal data must all stay identical. The lambda body inside `G_CALLBACK` keeps its own structure; only its first line rejoins `chooser, "response",`. The same pass probably touches other sources too: the tray icon's `g_dbus_connection_call_sync` calls, the tray tests, and the listing and walk code. Each of those needs a quick read afterwards to confirm nothing but layout moved. The odd `TrayIcon::create({}, [] {}, [] {})` split in the tests is simply what the formatter emits.

There is no new behaviour to test. The existing tests should build and pass unchanged. A second formatter run over the file should be a no-op, and that is the property worth pinning down, ideally with a format check in the build.